When a chart request finds no price data, the notice page repeats the requested code in its heading. The code comes straight from the query string, so it can be anything. A code that looks like the next-page link text, or one that carries table-row markup, then shows up in the notice. A client reading the page can mistake it for paging or for a data row. The no-data notice should always have the same neutral heading, whatever code was asked for.

Today NoDataPage takes the ChartQuery and passes Heading(query) to WriteNoticePage. The comment I am adding notes that this heading carries the asked code, and the lines show it also carries the period name from kNames. There are three callers. PageOfBars uses it when query.offset is at or past the bar count. ChartPageFor uses it when DailyHistory returns nothing. DashPageFor uses it when the start index is at or past the end. In each case the code the user typed lands in the notice. A symbol such as 次の5 reads like the next-page link. One like "<tr" followed by a newline and "align=right>" looks like the start of a data row. Either can mislead whatever parses the page.

I could escape the code in the heading, but that only deals with markup. 次の5 is plain text and would still match a client looking for the link. The simplest reliable fix is to stop echoing the query: NoDataPage takes no argument and uses the fixed heading 株価時系列, with the message text unchanged. That means all three call sites change to the argument-free form. Pages that do have data keep Heading(query). Those are probably only reached for codes that resolve to real data, but that is worth a look. The tests should add notice cases for a code like the link text and a code like a row. Both should get the plain notice with nothing of the code reflected.